When no CUPS server is available, there is no way to send a print job through the Qt-backed printer. Printing should be able to fall back to writing a PDF file. If such a job is aborted, no half-written file that looks finished should be left behind.

Today TQtPrinter is built only from a QPrinterInfo, and it creates its own QPrinter from that queue. Without a CUPS server there is no real queue to print to. Qt already lets a QPrinter write a PDF file, so the simplest fallback is to let the caller pass in a QPrinter it has already set up for PDF output. The caller then owns the decisions about file name and format, and the printer class stays unaware of them. I'll add a second constructor that takes ownership of the device and applies setFullPage(false) to it, presumably matching how the class sets up the printer it creates itself. The check that the device is non-null guards against being handed an empty one.

Aborting needs attention too. In TQtPrintTarget::Abort, after the printer is aborted and the painter ended, a PDF file can remain partially written and still look complete. So when the output format is PdfFormat and an output file name is set, I remove that file. I'll note this on Abort in the header. Tests should check two things. First, an aborted PDF job leaves no file. Second, a completed one does leave the file.